Reading an icon theme's index.theme is far slower than it needs to be. For each theme, every setting we look up reopens the file and scans it from the top. That happens for the theme-wide keys and then for several keys in each listed directory, so large themes with many directories are reread hundreds of times. Theme lookup should read each index.theme only once. The values it produces must not change: which sections and keys match, skipped empty values, the first of repeated keys winning, and the resulting directory sizes.

Right now `IniValue(path, section, key)` opens the file with an `ifstream` and walks every line. It tracks whether it is inside the wanted section by comparing the trimmed header against "[" + section + "]". It returns the first non-empty value whose trimmed key matches. `ReadThemeIndex` calls it three times for the "Icon Theme" keys, then four more times per directory (Size, Scale, Type, MaxSize). Each call is a full open-and-scan. The cost grows with directories times lines, and every call opens the file again. Nothing is wrong with the values. The waste is purely in how they are fetched.

My fix is to parse the file once into a map from section header to a map of key to value, and to answer lookups from that. I could instead teach the existing scanner to collect several keys in one pass. But the per-directory keys depend on the Directories list, so I would still need two passes, and the code would get tangled. A plain parsed structure is simpler, and lookups into a `std::map` are cheap. I keep the section key as the trimmed header text, brackets included, and build "[" + section + "]" at lookup time. That way header matching behaves exactly as it does now. I also keep a path-taking overload that reads and then looks up. Other callers probably still use the path form, and I need to check whether any do before deciding it can go.

Matching the old semantics takes some care. The old scan skipped a matching key with an empty value and kept looking, so a later non-empty value could still win. I get the same result by inserting only non-empty values. The old scan returned the first non-empty match in file order, and `emplace` keeps the first insertion and ignores later ones, so that carries over. A section that appears twice in the file was searched in both places before. Merging both occurrences under one map entry, first value winning, gives the same answer. Key-value lines before any header land under an empty section name, which no lookup can reach, just as the old `inside` flag was false there. A line without '=' is skipped in both versions. A missing or unreadable file yields an empty map, so every lookup returns nothing, as before.

In `ReadThemeIndex` I read the file once after the `is_regular_file` check and pass that structure to every lookup. The size, scale, scalable and max-size logic, the clamp to 256, and the 1..1024 filter all stay as they are.

A test should pin down a few things. A theme with several directories must give the same `inherits` and `dirs` as before. An empty value followed by a non-empty one for the same key must return the non-empty one. Of two non-empty duplicates, the first must be returned. A key repeated in a second copy of a section must be handled the same way, first wins. Keys outside any section, and keys in a section other than the one asked for, must not be returned.